Several sources, including the image-decoding tests, no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. The decoder, the app stress test, the Qt control tests and a test-support scope also have offending lines, and one include block is out of order. I want these files brought in line with the formatter's output, with no change in behaviour. That way, formatting checks and future diffs stay clean and reviews do not fill up with whitespace noise.

In the image-decode test file, some lines are wider than the current column limit. These are the JSAMPROW row assignment in EncodeJpeg, the png_set_IHDR call in EncodePng, and the range-for over the three JPEG Case values. The spoilt-byte fuzz loop in EveryPrefixAndSpoiltByteIsSafe does the opposite: it wraps a short single-statement for body onto a second line even though it fits on one, which the formatter would probably collapse. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so any formatting check or format-on-save run keeps flagging or rewriting these lines.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Editing by hand risks picking break points the tool would disagree with, and the next run would churn them again. I could instead loosen the configuration so the current lines pass, but these files are the outliers against the rule. The same pass also touches the sibling files. In the PNG decoder, that means PngRun's gray-to-rgb condition and png_read_row call, plus the JPEG check in DetectImageFormat. It also covers the loop in the RoutinesScope destructor, the title lookup in the app stress test, the Case loop in the Qt drop-down test, and the include order in the app stress test, where set belongs after random.

Because only whitespace and line breaks move, I need to confirm that no tokens change. The argument order to png_set_IHDR must stay intact when it rewraps: bitDepth, colourType, the interlace choice, then compression and filter types. The ternaries and casts in the row-pointer arithmetic must not shift. Collapsing the fuzz loop onto one line keeps its body as the single assignment it already was, so the for still governs only that statement. Reordering the includes is harmless, since standard headers do not depend on their order.

No new test is needed. The existing image-decode, app and Qt control tests should pass exactly as before, which shows behaviour is untouched. The meaningful check is that a dry formatter run over the project reports no further differences. Other files may still carry overlong lines, so that run is worth doing across the whole tree.